When a mailbox's interview number changes and is applied, the port services that named the old number should let it go. At present, dropping those references walks nodes after they have been freed, which can crash or leave stale entries. The fix should make it clear every reference cleanly, even when a port names the number in every mode.

DropParameter walks SubtreeNodes(Section) in document order. For each field node whose name and value match, it looks up a child holding the mailbox and removes it. A removed child, and anything under it, comes after its field in document order. So a forward walk still reaches nodes that have just been freed. That is a use-after-free, and it shows up when a port carries the old interview number several times. I could restart the walk after each removal, or skip the removed subtree, but both need extra bookkeeping. The simpler fix is to copy the node list into a vector once and walk it from the end. Every node that gets removed lies later in the order, so it has already been visited by the time it is freed.

The test should load a whole device in batch mode. It should count four "Number" nodes with "310" under Port Service, apply 311 to mailbox 111, and expect zero to remain. The sanitizer run catches any freed node that is still touched.